Building a ledger report for a large book holds one row record per listed line, and these records are bigger than they need to be. Large ledgers should take less memory, while the printed report, including its date column, stays exactly as it is today.

Today each LedgerRow carries an int `date` that holds YYYYMMDD on the first listed line of a date and 0 otherwise. The report code tests that field only for truthiness and then prints `row.shownDate()` as "yy-MM-dd". The same day is probably already in `lineDate`, so `date` mostly stores one fact twice. I'm replacing it with a `bool dateShown` that means "first listed line of its date". I'm also narrowing `taxCategory` and `notation` to int8 and `lineNo` to int16, and reordering the fields so they pack tightly. The rows container becomes a deque, so growing it never moves the existing rows.

In this report function the only edit is to test `row.dateShown` instead of `row.date`. Month-total rows store just the month in `lineDate`, so they must keep `dateShown` false. I still need to check how `shownDate()` is computed now that `date` is gone, and to fix every other reader of `date`. Before narrowing `lineNo`, I should confirm that line numbers fit in int16. A test should pin down that the date appears only on the first line of each date, in the same format, and is blank on subtotal and total rows.